In Intel byte order, EXIF resolution is read from the thumbnail's directory (IFD1), and that value overwrites the picture's own resolution from IFD0. A 300 dpi photo can come out as 72 dpi. The thumbnail's values should never stand for the picture's, whatever the byte order, and the test should expect this.

The ResolutionAndWhichDirectoryWins test pins the current behaviour. Its comment says IFD1 is followed only in Intel order and its resolution then wins, so the Intel case with 300 in IFD0 expects 72.0f. The cause is in the directory walk. WalkDir follows the next-directory link and calls StoreTag for every tag it finds there, so a later directory overwrites XResolution, YResolution and the unit. I could stop following the link altogether. Instead I keep walking it, so that MarkVisited and the "Illegal subdirectory link" check still apply to it. I add an ofPicture flag to WalkDir: sub-IFDs inherit it from their parent, and the next-directory link always passes false. Tags are stored only when the flag is true. One side effect is that any other tag found only in IFD1 also stops being stored, which is wanted, because IFD1 describes the thumbnail.

In the test, the Intel case must now expect 300.0f with a unit factor of 1.0f, the same as Motorola order. I also rewrite the test's comment to say that IFD1 never wins in either order. The JPEG codec's resolution test probably needs its expected DPI updated as well, since it is affected by the related rounding and JFIF-first changes in the same area.